Several long string concatenations in the verification report code run past the project's line-length limit. The same is true of other files in the change, which also have unsorted includes and one-line function bodies. The code should read as if the formatter had been run over it, with no change in behaviour or message text, so that diffs stay clean and formatting checks pass.

The `report` function builds its "Verification failed" messages from long chains of `+`. In the differing-bytes branch and the could-not-be-read-back branch, those chains overflow the column limit that the rest of the project seems to keep. The wrapping is simply what a formatter would do at the configured width. I want to break each expression at operator boundaries and pack as many operands per line as fit, with continuation lines aligned under the first operand after `return`. Every string literal, `std::to_string` call and the `offset + *r.first` arithmetic stay exactly as they are, and so does their order.

Other files get the same treatment. That means sorted includes and using-declarations, and short one-line functions expanded into blocks. It also means some long literals split at the width, which is safe because adjacent literals concatenate. The sourceFailed and stopped branches here already fit, so I leave them alone. Nothing new needs testing. The existing tests that compare exact message text, such as the truncation prompt check, whose literal is only rewrapped, should still pass, and that confirms the output is identical.